Pausing or resuming the editor's frame timer, and resting or waking the idle timer, can happen while the host is inside its own timer callback. The wrapper then registers or unregisters host timers during that dispatch, which some hosts may not tolerate, and it can misbehave or drop a timer. Timer changes asked for inside a timer callback should take effect only after the callback returns, on the main thread. Closing the editor or destroying the plug-in must still leave no host timer behind.

Right now ClapGui hands FrameTimerPacer two lambdas that call RegisterFrameTimer and UnregisterFrameTimer directly. RegisterFrameTimer reads mWindow->FramePeriodMs() and calls the host's register_timer on the spot. The pacer can decide to pause or resume while it handles a tick, so register_timer or unregister_timer may run while the host is still dispatching on_timer. The idle pacer in the plugin wrapper does the same through RegisterIdleTimer and UnregisterIdleTimer.

I want one small piece that both timers share, HostTimerSlot, instead of adding deferral logic to each pacer separately. Each pacer would only ask the slot for a period, with Set(period) to run and Set(0) to stop. Outside a callback the slot acts at once. Inside one, marked by the scope guard the timer entry point sets up, it keeps the request and asks for on_main_thread through request_callback. Because the slot now passes the period in, RegisterFrameTimer takes periodMs as an argument. The start lambda checks mWindow before calling Set. ClapGui gains SettleTimers, and the wrapper's on_main_thread calls it together with the idle slot's Settle before doing anything else.

Edge cases:
- A removal may still be waiting when the editor closes or the plug-in is destroyed, so Destroy and the wrapper's destructor must Stop their slot after stopping the pacer.
- A request made only to settle a timer must not wake the idle pacer. For that, a wake flag gates mIdle.Wake().
- When the host has no request_callback, the request lambda does nothing. I still need to check how the slot behaves then.

Tests should pin down that a Set inside a callback makes no host timer call and asks for on_main_thread once, and that Settle then applies the last requested period. They should also check that Stop removes a waiting timer.